Skinned meshes never go through the game's matrix-palette skinning effect. The effect file has to exist beside the models, but it is never compiled: the processor skins every mesh and the device's fixed lighting draws it. On the OpenGL device, skinned models should be drawn by that effect's own programs, with the technique matched to what the card can do.

The GlDevice header overrides only the basic device hooks today: drawing, render target, screenshot and reset. The base Device now declares virtual hooks for effects. vertexShaderConstants reports the vertex stage's uniform room in four-float vectors and defaults to 256. doCreateEffect by default builds an effect that only keeps its parameters and logs its passes. Without overrides, the GL device would report a room that may not match the real context, and it would never compile the effect's programs. The model code picks the technique ("t0", "t1" or "t2") and the palette size from these caps, so a wrong room count leads to a wrong skinning path.

So GlDevice overrides vertexShaderConstants to return the GL context's real limit, and overrides doCreateEffect to build GL programs. It also gains drawWithEffect, which issues a draw inside a pass using that pass's program. I make GlEffect a friend so the effect code can reach the device's private program and batch state instead of widening the public interface. flushBatch probably has to run before a pass program takes over, because otherwise batched fixed-lighting draws would be drawn with the wrong program. Tests should pin down that the reported room maps to the right version (256 or more is 2.0, 96 or more is 1.1, anything less is none) and that the environment override still applies. They should also check that a program that fails to build returns GPU_FAIL with errors filled in.